The lookups that connect PIV objects to identifiers, key references, data-object tags, related key groups and AIDs have almost no direct tests. Asking for the tag of an object that has none fails with an exception whose message depends on the standard library in use, so tests and logs differ from one platform to another. Logging in with the global PIN through reference 00 is also untested. I want one fixed out_of_range message wherever an object's tag is looked up, and tests that pin these lookups and the global-PIN command, so that later refactors cannot silently change them.

Today several places fetch a data-object tag with `piv::PIV_OBJECT_TAGS.at(...)`: the CCC probe in `load_info_from_card_impl`, the pairing-code tag, the DISCOVERY and BIO_INFO_TEMPLATE checks in `get_tag_buf_from_card`, and `get_object_buf(piv::Object)`. For an object with no tag, `.at` throws std::out_of_range, and its `what()` text comes from the library. That makes the failure hard to assert in a test.

I will give the piv module one accessor that looks the object up in `PIV_OBJECT_TAGS` and throws std::out_of_range with the fixed text "invalid unordered_map<K, T> key". Every `.at` caller above moves to it. The obvious alternative is to wrap each call site or to catch and rethrow, but that spreads the message around; one helper declared next to the other object tables keeps it in one place. Callers keep seeing the same exception type, only with a stable message. The key-reference lookup for an object without one, such as CHUID, is expected to give that same message. I still need to check whether that path already does, or whether it needs the same treatment.

One edge case matters. `get_object_buf(PO::PIV_AUTH_SLOT)` goes through the raw table rather than through `tag(ObjectVariant)`. The variant path maps the slot, its public key and its private key all to 5fc105, but the raw table probably has no entry for the slot, so this overload throws out_of_range. I will pin that as it behaves today rather than change it here.

The lookup test in this file should pin concrete answers on the "typical" card. Id 0 resolves to a Role with id 1. Ids 41, 66 and 117 give the empty variant alternative. Id 67 has key reference 0x9A and id 0 has 0x00. The tags are 5fc105 for the PIV auth group, 5fc116 for retired KM 10 private, and 5fc101 for the card-auth symmetric key. GLOBAL_PIN and SECURE_MESSAGING_KEY have no tag. `related(0x9E)` is a full group, `related(0x80)` is an empty group, and `related` on CCC gives NOT_FOUND. The uuid text for a missing KEY_MANAGEMENT_CERT is "NON_EXISTANT object with id: 45". The AIDs are a0000003083000 for CHUID and a0000003080101 for the PIV auth private key. A second test on the "piv-variants" card checks that authenticating the GLOBAL_PIN role with 123456 sends exactly one VERIFY with P2 00 and the PIN padded with ff, as the journal entry "0020000008313233343536ffff00".

Two nearby behaviours get settled at the same time. First, `_generate_keypair` now encodes the public key before checking `PROPERTY_WRITES_PUBLIC_KEY`. A slot that does not write the key still reports an encoding failure instead of returning the pair. Second, the cache test for the malformed card first clears all subkeys. It then checks that the card still exposes PIV_AUTH_SLOT and that nothing lands in the shared store.